Exporting a web album reads every JPEG, PNG and GIF that is kept unchanged fully into memory and then writes those bytes out again. Large albums with many big photos take more memory and time than they should, even though the photo only needs to land in the site folder byte for byte. When the album is not encrypted, kept photos should go into the site without passing through the program's memory where the system allows it. The result should stay exactly the same: same file names, same contents, same byte count reported, same warnings.

Today ReadPhoto handles a kept format (JPEG, PNG, GIF with a PictureFile) by calling ReadWhole, which puts the whole file into photo.Bytes. It throws "Unable to read" if that comes back empty. ExportWebAlbum then passes those bytes to site.Put under photos/fNNNNN.ext. Put either writes a plain file or seals the bytes when a cipher is set. For the plain case this buffer exists only to be written straight back out, so each kept photo is read fully into memory and copied once more on the way out.

My plan is to let TPhoto carry a source path instead of bytes. ReadPhoto will still check that the file opens and is not empty, so the warning behaviour on unreadable files stays as it is, but it will store the path in a new File field. The exporter will call a file-based counterpart of Put when File is set. When cipher_ is set, the sealing needs the bytes in memory anyway, so that path reads the whole file and goes through Put. Only the plain path changes. There I will copy with copy_file_range on the two open descriptors, opened Unbuffered so Qt holds no buffer of its own. A QFile read and write loop with a fixed buffer would also save memory, but it still moves every byte through user space. The kernel copy can go further than that, for example by sharing extents on filesystems that support it.

copy_file_range is not always available or allowed. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP on the very first call mean the kernel cannot do this copy. In that case I close the output and fall back to WritePlain with ReadWhole. That is what happens today, so nothing is worse. I only fall back when nothing has been copied yet. After a partial copy, switching strategy would leave the file in a confused state, so I report the errno text with strerror instead. A return of 0 before size is reached means the source shrank, and that gets its own "ended early" message. After the loop I check out.error() on close, and I add the size to written_ the same way WritePlain does, so the reported total stays the same.

ReadWhole now has to be defined above TSiteWriter because the class uses it, so I move it up unchanged. The new code needs unistd.h for copy_file_range, cerrno for the errno values and cstring for strerror. This ties the code to Linux or glibc. If the project builds on other platforms, that needs a look, probably behind a guard with the buffered fallback.

There are a few edge cases. A file that changes size after CopyPlain opens it: if it shrinks I throw, and if it grows I copy only the size it had when opened. The encrypted branch guards against an empty read again, because the file could have vanished in between. Pictures held in memory, and formats that get re-encoded to JPEG, keep using Bytes, so the exporter chooses based on whether File is empty.

For tests, I want an unencrypted export where each copied photo matches its source byte for byte, and where the written byte total is unchanged. I also want an encrypted export that still produces the sealed data/<id>.js files. I want to check that an empty or missing kept photo still gives a warning rather than aborting the export. If possible, I want a run on a setup where copy_file_range fails at once, such as a cross-device copy on an older kernel, to exercise the fallback.